When the trace data ends in the middle of a message, the decoder currently counts the cut-off message as a message-FIFO overrun (etfo). That misleads anyone reading the error counters, because no FIFO dropped anything. The missing rest is a gap in the trace and should be counted as one. Also, a trailing time count or skip cut off at the end carries no message and should produce no incomplete-message record.

Today count_pass increments error_counters_.etfo for every raw record of class raw_class_error with id raw_id_incomplete_message. The old comment justified this by calling the message "lost like one the FIFO dropped." But etfo is documented as message-FIFO overruns, and a message truncated by the end of the data is a hole in the trace. The right counter is ecthg, the trace-gap counter. I'll move the increment there and update the header comment on ecthg so it says that it also covers a message cut off by the end of the data. The struct layout stays as it is, so the size and offset static asserts are unaffected.

While here, decode_tdr_blocks and decode_qbrx_blocks append an incomplete record whenever a carry is pending at data_ends and the decoding is not fatal. A carried time count or skip holds no message, so I'll also require the decoder's carry_holds_message(). That function probably needs adding or checking in the decoder, and the doc comment on decode_tdr_blocks needs to say this. The existing IncompleteLastMessage test should now expect etfo 0 and ecthg 1.